When a package download fails, it stays failed: adding the same package again hands back the dead entry and nothing retries it. The user also gets no reason. A full disk, an unusable download folder and a server that could not be reached all look the same. On top of that, any partial file left in the download folder is continued blindly, even when nothing shows those bytes belong to the resource being fetched. Failed downloads should be tried again on the next add or update check. The user should see why a download failed. A partial file should be continued only when its bytes are known to match; otherwise the download starts from zero.

Today `addProduct` scans the queue and returns any entry with the same name, whatever its state. An entry in `kFailed` or `kFileError` can therefore never run again. `startTransfer` returns a plain bool, so `downloadNext` can only mark the entry `kFileError` without knowing what went wrong. Resuming is unconditional: the resumed size is `file.getSize()` and the task is started with `startToFile(file, true)`. A leftover partial file is therefore appended to even if it came from a different resource. `onDownloadFinished` sets `kFileError` or `kFailed` and keeps nothing about the cause.

My plan is to give each entry a `failure_` next to `state_`, guarded by the same entry lock and read through `getFailure()`. The values are: no room, folder unusable, and not fetched. I keep this to three user-facing reasons rather than passing raw error numbers up, because the communicator only has to tell the user something they can act on. A small `fileFailure` helper maps a system error to a reason. `kErrorDiskFull` and `kErrorFileTooLarge` become no room, and every other file error becomes folder unusable. `startTransfer` then returns a failure instead of a bool. A failed `prepareFile` reads `platform::get_last_error()`. A `FileException` carries its own `error()`, so I catch it ahead of `std::exception`, which is left for the missing-libcurl case and maps to not fetched. In `onDownloadFinished`, a task file error uses `task.getFileError()`. Running out of quiet retries and the default branch both map to not fetched.

One edge case: an empty `downloadFolder_` fails without any system call, so the last error would be stale. I set `kErrorAccessDenied` explicitly so it reads as folder unusable. I am assuming `openPrivateFolder` and the file-open calls leave a meaningful last error, which still needs a look.

For resuming, `prepareFile` gains out parameters for the kept record and a `resume` flag. When an existing file opens, I read the record beside it through `downloadRecordPath`, and resume only if `isUsable()`. A freshly created unique file never resumes. `startTransfer` passes the record and its path to the task through `setRecord`. It starts at offset zero when `resume` is false, and the progress baseline is zero in that case too. A record file is better than trusting file size alone, because only a record can say which resource the bytes came from.

Retrying happens inside `addProduct`. A found entry that has failed is reset to `kPending`, with `failure_` cleared and `quietAttempts_` and `notBeforeMs_` zeroed, so the retry starts without a backoff wait. The reset is done under the entry lock while the queue lock is held, and then `downloadNext` runs. I switch to `std::find_if`, which probably needs `<algorithm>` checked. The manager-level `getFailure()` returns kNone while any entry is pending or downloading. Otherwise it returns the first failure in queue order, so the user is not told about a failure while work is still going on. On the communicator side, `checkForUpdates` requeues failed entries while downloading. `updateDownloadState` stores the manager's failure and calls `stateChanged` when either the state or the failure changes. The header comments need to describe the new requeue and resume rules.

Tests should check the following:
- An ENOSPC-style error maps to no room, and any other file error maps to folder unusable.
- Re-adding a failed name returns the same entry, now pending with its counters reset.
- Re-adding a pending or done entry leaves it untouched.
- `getFailure` stays kNone while something is pending, then reports the first failed entry.
- A partial file without a usable record restarts at zero with progress counted from zero, while one with a usable record continues from its size.